The list of standard-error lines gathered from a game run, which tests compare, also picks up warnings that the toolkit or libraries write there. These lines vary with the machine and Qt version, so the comparison breaks on noise. Only the game's own lines should be kept.

Right now the reader opens the captured standard-error file, splits it into non-empty lines, and drops only the two audio-server lines about sounds going silent and coming back. Everything else stays, including warnings from Qt or the accessibility bridge. Those warnings probably show up more now that labels and announcements are handled differently. They are not the game's output, and they make any expected list depend on the environment.

The game prefixes its own messages with its name and a colon-space, so I keep a line only if it starts with QCoreApplication::applicationName() followed by ": ". Doing this is steadier than adding one more pattern per stray warning. The two audio-server exclusions stay as they are. The lambda now captures the prefix by reference, which is fine because removeIf runs straight away. One edge case is a game line that was wrapped across lines: its continuation would be dropped. A test should check that a toolkit warning is ignored while a prefixed game line survives.